The main menu reads the keyboard through bare numeric key codes: 37 to 40 for the arrows, 13 for Enter, 27 for Escape. A reader has to know the Windows virtual-key table to see which keys move the selection, confirm an option or raise the exit prompt. The menu should read plainly, with each key named, and it should behave exactly as it does now.

MainMenu polls KeyHit with literal codes. Down (40) and right (39) step MenuOption forward and wrap past 5 to 0. Up (38) and left (37) step it back and wrap below 0 to 5. Enter (13), firekey or a mouse click run the selected option. Escape (27) or a pending quitRequest opens the YesNoDialog. The numbers say nothing unless you already know them. The same codes also sit in the YesNoDialog key lists and in the default settings for the movement keys, so I will give each one a single named constant and switch every one of those places over together. Leaving some sites on raw numbers would only hide the constants.

This is a straight rename. Each name has to hold exactly the value it replaces, or the menu silently stops answering a key. I will check kKeyDown is 40, kKeyRight is 39, kKeyUp is 38, kKeyLeft is 37, kKeyEnter is 13 and kKeyEscape is 27. firekey stays a variable because the player can rebind it, and the wrap bounds stay as they are. A good test is that each named key still moves, confirms or prompts the same way it did before.